The marker-file reader currently builds and throws the program's user-facing failures itself, including the "Error in File … at Line …" messages. That ties parsing to message wording and to the report module, and it makes the reader hard to test or reuse on its own. I want the reader to report what went wrong with a line as plain data. The program should then turn that into exactly the same standard-error output and exit status as today, byte for byte. The header that owns failures, the report destination and the terminal progress line should be self-contained.

Today the report header gets `Failure` from the broad `linkstat.hpp` and exposes `inFile(inputName, line, reason)` publicly. The marker reader includes `report.hpp` and, I believe, calls `inFile` and `moreThanTwoAlleles` directly with literal reason strings. The parser therefore decides the exact message text, and it cannot be built without the report layer. The progress bookkeeping and the pair-line tail for an empty margin probably live with the big pair-writing file, which I am splitting into smaller headers. They need a shared home that those pieces already include.

I will define `Failure` in this header as a subclass of `ldtools::Error` holding its pieces, each written to standard error on its own, with `what()` their concatenation. The reader will describe an error as a value: kind, file, line, and the allele string for the two-allele case. `failureOf` maps that value to the existing texts: "Line Too Long", "Field Too Long", "Wrong number of chromosomes", "Bad Position" and "Position Out Of Order", each followed by "\n". All of them still close with the data ending "Exiting Now....\n\n\n". `inFile` becomes private to the implementation file. In this header I only forward-declare `MarkerError` rather than including `markers.hpp`, so the reader can drop its include of the report header with no cycle. The implementation file includes `markers.hpp` instead. The switch has no default, so adding a new kind triggers a compiler warning. The `moreThanTwoAlleles` case breaks out to the separate "More Than Two Alleles <alleles>" message, which carries no file or line.

The progress state goes here as a small struct that counts pairs written and genotype tables bounded, plus the current marker within the set. It refreshes only once `pairs + tables` reaches `nextCheck`, so the clock is not read on every call. `refresh` probably advances `nextCheck` by `kWorkBetweenClockReads`, which still needs a look. `enterSet` resets the marker and records the set size. `kEmptyMarginTail` ("0 0 0 0 0 0 0 1\n") also moves here so every pair-writing piece shares one copy. I still need to check that `linkstat.hpp` no longer defines `Failure` and that every former includer of it now gets `Failure` from here. The comment about the temporary-name replacement also gets a trim.

Tests should pin each error kind to its exact output, including the line number and the data ending. They should check that the more-than-two-alleles case reproduces the allele string and that `what()` equals the joined pieces. Since pieces are written individually, a test should also compare captured standard error. For progress, addPairs/addTables should refresh exactly when the combined count reaches the threshold, and `enterSet` should reset the marker.